The daemon judges its configuration file only on its own, not the folders that hold it, so folders others can write are not held against it. When the file is refused because others could read or write it, nothing records that its secrets may be known. Both checks are needed, as a start makes them, so that exposed secrets can be flagged.

Today `loadExplained` and `refusal` take only the file and a `TrustRule`. They judge the file through `readJudged` and say nothing about the config home or its "orvia" folder. The `Loaded` result carries the config, the problem and the refusal, but it cannot tell a file refused for who else may reach it apart from one refused for another reason. I'm adding overloads that take `configHome` and run `OrviaPaths::refusedOwnFolder` first, the same way a start does. When it refuses, I append `FolderFault`'s remedy where one is found. An empty `configHome` falls back to judging the file alone. I'm adding overloads rather than changing the default so that callers using a `TrustRule` stay unchanged.

`exposed` is set only when the user or root owns a regular file that the rule refuses, or when a folder fault is found. The daemon's constructor, `judgeConfigFile` and the Outbox clearance all have to pass `configHome`. Tests should pin down four things: a folder others can write refuses the file, with its remedy appended; an empty home judges the file only; an open file is exposed; and a file owned by someone else is refused but not exposed.